The synth tool that writes the demo's test audio misbehaves with long clips. Each clip is built whole in memory before it is written, so at high rates and long lengths (up to an hour at 384 kHz) memory grows with the clip. Beyond 4 GB, a .wav file's 32-bit counts wrap and the file comes out corrupt. A length too short to hold a single sample is accepted, an option given twice is not refused, and an empty command line gets no line naming what is wrong. Long clips should be written correctly in steady memory, and each of these mistakes should be named.

Today `write` takes a `demo::Clip` whose channels hold the whole signal. It turns the clip into one interleaved PCM vector with `demo::toPcm` and hands all of it to `sf_writef_short` in one call. At the top of the allowed range (3600 s at 384000 Hz, and `mix.wav` is stereo) that is gigabytes held at once, twice over (the float channels and the shorts). The format is chosen only from the extension: `.flac` or plain WAV. A WAV counts its bytes in 32 bits, and libsndfile keeps writing past that with counts that have wrapped. So a long stereo clip gives a WAV whose header lies about its size.

I want each clip made and written a block at a time. The demo side needs to offer a source rather than a finished clip. I have in mind a `demo::ClipSource` that knows its `frames`, `channels`, `file`, `title` and `family`, and a `demo::nextPcm` that fills the next block of interleaved shorts. `addNoise` has to work on that source too, so the noise follows the signal block by block. `write` then loops over `kBlockFrames` (65536) frames at a time, with the last block cut to what remains, and stops at the first short write. One `block` vector lives in `run` and is passed to each `write`, so memory stays the same across clips as well as within one. Streaming is the right fit because libsndfile writes each block as it comes.

For the size limit I compute the sample bytes up front: frames × channels × `sizeof(short)`. Above `kMostWavBytes` I pick `SF_FORMAT_RF64`, the WAV with 64-bit counts. The limit keeps 0x10000 bytes of slack under 0xFFFFFFFF for the header and the title and artist tags. Only an oversized clip changes format; shorter .wav clips stay plain WAV, so nothing reading them today is affected. I put this in a small `formatOf` that also keeps the `.flac` test.

Now that a clip's length is counted in frames, a `-d` shorter than 1/RATE gives zero frames, which would write an empty file. After parsing I ask `demo::clipFrames` and refuse a zero, naming the length as typed and the rate. The check needs the final rate, so it has to wait until every option is read. Before that I check `line.failed()`. This probably covers an option given twice, if `CommandLine` records that, and it keeps a bad option from also being reported as a short length. The old "but an empty one" exception goes too: no arguments now gets "DIR is missing" like any other missing DIR. The help text and the file comment describe the RF64 case, the frame floor, the once-only options and the block-at-a-time writing.

Two smaller things come along. Making DIR moves to a shared `makeFolder`, which also names a symbolic link that leads nowhere, and the other tools use it the same way. A failed rename now reports `systemText` of the error value, the same wording the tools give elsewhere, rather than `error.message()`.

Tests should pin down several things. A written clip holds exactly `clipFrames` frames even when that is not a multiple of the block. The format switches to RF64 only past the byte limit, which is easiest to check by calling `formatOf` with a large frame count rather than by writing 4 GB. `-d` below one sample at the given rate gets its line and status 2, as does a repeated `-r`, and an empty command line now says DIR is missing. The noisy copies should still come out distinct and seeded per clip.